When writing the source record fails part-way, or the file fails to close, the truncated file stays on disk. At the next start it is read as a download source. A failed save should leave no record behind and should still report why it failed.

Today SaveSourceRecord opens the file under the program folder and writes the block when length is above zero. If that write fails, QV_RETURN_IF_FAILED returns at once, so the file is neither closed nor removed. Only when the write succeeds or is skipped does it return whatever file.Close() gives. Either way, a cut-off record can be left in place, and the next start takes it for a download source. An open failure still returns early, as it does now.

I want to keep the write result and always close the file. A close failure counts only if the write itself succeeded, since the write error is the more useful one to report. On any failure I delete the path with DeletePathFile and ignore its result. I considered writing to a temporary file and renaming it, but delete-on-failure is enough to keep a partial record from being read. Tests should check two things: a failed write or close leaves no file, and the write's error, not the close's, is what the function returns.